Starting an edit on a table cursor costs more than it should. Each call copies the old record buffer for the failure rollback more than once, and often allocates to hold it. An edit should cost no more than that one saved copy of the old record. If the call fails, the cursor's edit state and old record must still come back exactly as before.

Today TBrowser::Edit builds its rollback lambda with a KeptBytes copy of OldRecBuf plus the edit flags, and hands it to CallScope::OnFailure. GiveBack then move-constructs it into its buffer, so the captures travel once more on the way in. On failure it assigns old.Bytes() to OldRecBuf, which probably builds or copies a whole vector. Together with KeptBytes now keeping up to kSmall bytes in place and GiveBack's inline room growing to 640, I want the lambda made directly in the give-back's storage. So I use OnFailureMadeBy with a maker that returns the lambda, the same shape KeepCursorOnFailure takes. On failure I restore with old.CopyTo(self->OldRecBuf), which probably writes into the existing buffer and reuses its storage.

The MadeBy constructor static_asserts that the callable fits inline. That is how I check that this capture set (handle, self, table, three flags, a count and a KeptBytes) fits. Records longer than kSmall still go to a spare buffer. The slot check and the EndEdit unlock path stay as they are. Tests should fail an Edit on both a short record and one over kSmall bytes, then check that OldRecBuf, EditCount, EditRecordGone, EditUnverified and the lock all match their values from before the call. They should also check that a successful Edit leaves them alone.